Several editor test files each carry their own small template that builds an editor of a given form on a rules document for their tables of cases. The copies differ only in whether they return the editor as a list editor or as a dialog. This duplication means every new test table needs yet another copy. I want one shared helper in the common test support that any test can use to build any editor, with the cancel tests, accessibility tests and field-control tests all using it. Test behaviour stays exactly the same.

Right now this test file defines a local `make<Form>` in its anonymous namespace. It returns `std::unique_ptr<ListEditor>` from `std::make_unique<Form>(doc)`, and each entry of `cancelCases()` passes it as the factory for its editor: `TFormCivilize`, `TFormGovernment`, `TFormImprove`, `TFormLeaders`, `TFormOther`, `TFormTerrain`, `TFormLstUnits` and `TFormEndWonder`. The accessibility test has the same template returning `std::unique_ptr<QDialog>`, and the field-controls test has another returning `ListEditor`. The three are identical apart from the return type.

The return type is the only reason they could not already be shared. So the shared version in the `testsupport` header, next to `sampleDocument()`, should return the concrete `std::unique_ptr<Form>`. Each caller then converts it to the base it needs. A `unique_ptr` to a derived form converts implicitly to one of `ListEditor` or `QDialog`, so a `std::function` typed on either base accepts `makeEditor<TFormCivilize>` directly. I'll call it `makeEditor` rather than `make`, because a bare `make` in a widely included header invites clashes. The header also needs `<memory>` included, since it now names `std::unique_ptr` and `std::make_unique` itself.

There was an alternative. I could have kept one helper returning `ListEditor` and a second returning `QDialog`. That only halves the duplication, and it ties the helper to what the current tables happen to hold. Returning the exact type costs nothing and fits any future table.

The conversion has a catch. It works through `std::function`, not through a raw function pointer, because a function returning `unique_ptr<TFormImprove>` is a different function type from one returning `unique_ptr<ListEditor>`. The field-controls table stores its factory as a plain function pointer, so that member has to become a `std::function<std::unique_ptr<ListEditor>(rules::RulesDocument&)>`. The `CancelCase` factory member here probably is a `std::function` already, since neighbouring members take `{}` for "none". I'll still check its declaration before relying on that, and if it turns out to be a pointer it gets the same treatment. There is also a shadowing case in the accessibility test: its loop binds the factory as `makeEditor` in a structured binding. Inside that loop the local name hides the template, which is harmless because the loop only calls the bound factory. It is worth a glance, though, so nobody later reads it as a recursive use.

In this file the work is mechanical. I remove the local template and replace every `make<...>` in `cancelCases()` with `makeEditor<...>`. The setup lambdas, the editing steps and the checks stay as they are. The file must see the `testsupport` namespace where the helper lives. It presumably already uses `sampleDocument()` from there, but I'll confirm the include and the using-directive rather than assume.

No new test is needed, because nothing observable should change. The point to pin down is that every existing table still compiles and runs the same editors. The cancel cases should still cover each editor type they named before, such as the five-record advances file, the long government name, the improvements capacity fill and the terrain case whose earlier opening saved. The accessibility sweep should still walk all nine dialogs including `TFormCosmic`, and the field-controls table should still map each section to its editor and list index. If the build passes and those suites report the same cases, the helper is doing its job.